Brindlet always starts by showing its file dialog, even when the user already knows what should be processed. That makes it awkward to drop files onto the program or to run it from a script. I want it to accept paths on the command line and act on each one in turn, just as if it had been picked in the first dialog. A relative path should be resolved against the current folder. Naming a folder should sweep that folder. An empty argument should be skipped. If no paths are given, the dialog should still appear as it does today.

Right now RunBrindlet takes no arguments. It clears the run state, initialises text files and dialogs, and then always calls ChooseFileToSave with the "all" default and the Cue/Bin/Img/Iso filter. It stores the answer in gRun.chosenPath and passes that to Dispatch before EndRun. Everything the program can do flows through that one chosen path, so the cleanest way to accept arguments is to turn each argument into the string the dialog would have returned and send it through the same Dispatch. RunBrindlet will take a vector of paths. With none, it keeps the dialog. With some, it loops over them, setting gRun.chosenPath for each. InitDialogs still has to run, because a sheet may ask for its image later.

The translation step belongs in its own small function, ChoiceForPath, so it can be tested directly. An empty string comes back empty instead of becoming the current folder, which would silently sweep it. A relative path gets CurrentFolder() put in front, and an absolute one is left alone. If the result is not a folder according to FileSize, including a path that does not exist, it is returned unchanged, and Dispatch deals with it as it deals with a dialog answer. A folder becomes its own "all", as if the user had confirmed inside it. I add a separator only when the path does not already end with a backslash or a slash. I could have let Dispatch's name rule handle a bare folder, but then a folder that happens to be called "all" would sweep its parent. Checking for a folder first avoids that.

Other things follow from this. The test harness's RunProgramToEnd needs a paths parameter, with an empty default so existing tests keep calling it unchanged. The comment on RunState's chosenPath should mention that it can now hold a given path. The real entry point that reads argv probably needs to pass the arguments through as well, and I still have to look at that.

Because Dispatch can end the run, a sheet that cannot be backed up stops the whole list, and later paths are never reached. I won't try to change that here, but a test should record it. Files of unknown kinds in the middle of a list should not break processing of the ones after them.

The tests run through a table of cases with the working directory set to the library. Each case checks whether Game.CUE and sub/Game.cue end up repaired, whether Racer.iso gets a Racer.cue, and that no dialog was requested at all. The cases cover absolute paths with a text file between two sheets, a relative image, "sub", "all", an empty argument followed by a sheet, and a missing Gone.cue that ends the run before Game.CUE. A second test calls ChoiceForPath directly: empty input, a relative file, a nonexistent path, a folder with and without a trailing separator, and an absolute ".../all". The working directory is restored after each test.